In the frmVondSpfInfo dialog, the "Ocultar cartografía." checkbox caption is too wide for its box on one line. Today it is split with a hard line break, so its text is not the plain caption. The whole caption should show wrapped on two lines within the box, and clicking its second line should tick the box, as it does elsewhere.

Right now chkOCarto is a plain QCheckBox whose text is "Ocultar\ncartografía.". The embedded newline puts it on two lines, because the box at Caja(3120, 1200, 1815 + 240, 735) is tall enough but too narrow for one. The catch is that the widget's text() then carries the newline instead of the real caption. I would rather not rely on a hand-placed break that depends on font width. The shared header comunes/ventanas/RotuloVariasLineas.h provides a wrapping checkbox, CasillaVariasLineas. Another dialog is moving to its radio counterpart for the same reason. I'll construct chkOCarto from that with the plain caption and keep the geometry and bold font. I also need to check that the member's declared type in the header still fits, probably as a QCheckBox pointer.

The test should check several things. text() must equal "Ocultar cartografía." exactly. The caption must show in full, using the shared RotuloEntero helper. The measured ink must be taller than one and a half line spacings, which proves it wraps. A click near the bottom-left of that ink must check the box, so the second line counts as part of the clickable area.